The IO object's sense-data page record uses meaningless field names (value1 through value5 and value16), and ReadData compares its data type against a bare 0. Anyone reading the code has to know the byte offsets by heart to tell that one field is the page's width and another its JPEG restart interval. The same holds for the data type that marks image data. The page record's fields should say what they hold, and data-type checks should use named values. The IO object's locking should also follow the driver's annotated mutex wrapper, so thread-safety analysis covers the holder lock.

Today ProcessSense copies the device's end-of-page report into m_page when m_lErrorCode is nonzero. It reads the transfer size at offset 9 and five 32-bit values at offsets 19, 23, 27, 33 and 37. It also reads a 16-bit value at offset 31. The fields are named only by position, so the image-information code downstream copies value1 into width, value16 into restartInterval, and so on. That mapping lives only in whoever wrote it. I want the struct fields themselves to be width, height, imageSize, bytesPerLine, scanMode and restartInterval. The offsets stay exactly as they are; only the names change. The IO thread's ImageInformation then reads the fields by name, and that caller has to change along with the struct.

ReadData checks dataType == 0 in two places: once to clear m_beforeFirstRead, and once for the deferred multi-feed, where a successful image read with m_multifeedDefer and m_multifeedPending set turns into HX_ERR_MULTIFEED. That 0 is the image data type. The USB layer also needs to tell image, raw data, background and colour matrix apart for its control-id handling. So I'm putting the data types into one enumeration in the header and using its image value here instead of a literal. The value doesn't change, so the behaviour doesn't change.

The holder lock in IoLockStart, IoLockEnd and LockHeld uses std::lock_guard. Elsewhere the driver already uses px::MutexLock, for example on the job's background lock. Switching to it, and swapping <mutex> for the threadsafety header, lets the analysis check that m_held is only touched under m_holderLock. I still need to look at the member declarations in the header so that m_holderLock is the matching annotated mutex type and m_held is guarded by it. The lock scopes stay where they are.

Nothing here should change behaviour, so a test should check that. A failed read's sense data fed through ProcessSense should give the same numbers at the same offsets, now under their new names. A deferred multi-feed should still surface on the next successful image-type read and not on other types. The lock-held state should still reflect IoLockStart and IoLockEnd.